The phrase linter assumes every melody note starts exactly on the sixteenth grid and ignores loudness. The composer is about to play melodies more like a singer, with notes a few ticks behind the beat and varying velocities. As things stand, the harmonic and motif checks would read those notes at their slightly-off positions, and a melody printed at one flat velocity would pass without comment. The linter should accept small timing offsets and read each note at its grid step. It should reject notes that drift too far from the grid, and it should reject melodies with too few distinct velocities or without accented strong beats.

Today LintPhraseFile takes the notes from NotesOn(track, 1) and uses their raw start ticks everywhere: in the range and leap loop, in the overlap check, and in the later harmonic and motif checks. Once the composer shifts notes off the grid, a note three ticks late would fall out of its strong-beat slot and could be compared against the wrong chord. To prevent that, I keep the raw notes as `played` and make a copy, `melody`, whose starts are snapped to the nearest sixteenth (24 ticks, rounded half up). The rest of the function then keeps reading `melody` unchanged, apart from the overlap check. Snapping once at the top is simpler than teaching every check about tolerance.

While snapping, I report any note whose distance from its grid step exceeds a new rule, widest_timing_offset, which defaults to 4 ticks. In the same pass I collect distinct velocities and sum the velocities on strong and weak beats. Strong means the grid position within the measure is a multiple of strong_every. There are two new errors. The first fires when the melody has fewer than fewest_velocities distinct velocities, which defaults to 6. The second fires when the strong-beat average is not above the weak-beat average. I compare the averages by cross-multiplying so I avoid division, and I skip the test when either group is empty. The overlap check has to use `played`, because two notes snapped to neighbouring steps could appear to overlap or stop overlapping depending on the rounding. I still report its position at the grid tick.

The test tune builder needs velocities that vary and lean into downbeats, plus two switches: one for flat velocity and one for a uniform lateness. The tests should cover three cases. A flat tune should report "only 1 distinct velocities". A tune six ticks late should report "6 ticks off the grid". A tune three ticks late should lint clean, which shows that snapping keeps the other checks intact.